The preview window tests are longer and more repetitive than they need to be. Every test opens the sample configuration itself. The fixture keeps its own helper for finding named child widgets, although shared GUI test support could serve every window's tests. Page-button state takes several separate assertions at each step. I want these tests to read as short, single-purpose checks that are easy to scan. They should still cover everything that matters: report content, zoom choices, the show-codes tick box, page stepping at both ends, printing and PDF export. Failures should still stay clear.

Right now each PreviewWindowTest case starts with open(config), apart from the empty-configuration part of the page test. The fixture defines a templated child<Widget>(name) that calls findChild on the window and reports a miss through EXPECT_NE. On top of that sit click() and enabled(). The includes pull in MessageService.h and TestSupport.h. The page test checks currentPage and cmdPrevPage or cmdNextPage as separate expectations after each click. So one wrong page can produce two failures, and the block of repeated lines hides what is actually being asserted.

My plan is to move open(config) into SetUp, right after the sample is built and the PDF printer is set up. That way every test starts with a loaded window. The page test's second open(empty) still works, because open() already replaces the window. The print test opens through the fixture too. Its opening lines still need a look so it doesn't open the window a second time for no reason. TearDown keeps deleting the window, and window.data() suggests it is a guarded pointer, so a window that closes itself after printing is still handled.

For finding widgets I'll use a free child<Widget>(parent, name) from shared GUI test support, probably GuiTestSupport.h, and drop the fixture's copy. That header should also bring in what TestSupport.h and MessageService.h supplied, which needs checking when it builds. Keeping a local copy here is the obvious alternative, but the same lookup is useful in other window tests, and the main-window report tests are being trimmed in the same spirit. click() stays as a thin wrapper over the shared helper.

Page state becomes one string from a pageButtons() helper: previous-enabled, next-enabled, current page. The result reads like "0 1 1" at the start, "1 0 N" at the last page, and "0 0 1" for an empty configuration. One subtlety is that isEnabled() returns bool, and QString::arg has no bool overload. Promotion to int should choose arg(int) and print 0 or 1, which is what I want, but I'll confirm it compiles without ambiguity. The N values come from pageCount() through arg(), so the test still doesn't hard-code a page count. The ASSERT_GT(pages, 2) guard stays, so the middle step is meaningful.

There are smaller tightenings too. The title and object name go into one comparison, and the ACL row lookup becomes a small lambda used before and after ticking chkShowCodes. The test name now says it covers the codes as well. I'm dropping the separate zoom currentIndex check, because the FitInView check on the view already covers the initial state. The print test's first-page heading check is dropped as well, since the main-window export test now checks the heading on the PDF's first page. The export test replaces its size assertion with requests().value(0).title. If no dialog was requested, value() gives a default request and the title comparison fails cleanly instead of indexing out of range.

The tests should still pin down these things. The report heading comes from the configuration, or from the document name when the configuration is empty. The zoom list has its exact entries and values, and picking an entry sets the matching preview mode and factor. Ticking show-codes reveals the code in the ACL row. The page buttons disable at each end. Printing produces exactly pageCount pages without "Page 1 of" and shows no messages. Export asks under the "Export PDF" title, writes export.pdf, and leaves the window open.